A song count in the database header that is larger than the file could ever hold should be treated as damage. Today a count that still fits under the file's length is taken at its word and kept as the song count. The reader should warn and set the count to 0, including in the short 249- and 250-byte cases. A master playlist whose header length is zero, negative or 1 should read normally, with no warning, since that value does not matter. Also, the playlist-header test builder takes five unlabelled numbers, which makes call sites hard to read correctly.

Today the damage table rejects a song count that is negative or above the file length. A count between those bounds is accepted even when the file cannot possibly contain that many songs. The size-gate cases show this: a 249-byte or 250-byte file with a count of 1 warns once, but the test still expects `nbrIPodSongs` to equal the raw count. That means the database reports a song it never read. A warning that leaves the bad number in place is only half a fix. Whatever shows the count then displays something that is not true.

The real bound is room, not file length. The first song starts at 292, and every mhit needs at least its 48-byte header. So the largest believable count is (file size − 292) / 48. I want the parser to treat anything above that as damage and set the count to 0. Zero matches what the existing count-above-file-length case already expects. I'll add two damage cases that sit just inside the old check. One sets the count equal to the file length. The other sets it exactly one above the room for 48-byte headers. This pins the boundary from both sides: the existing good databases stay under it, and one extra fails. In `SizeCase` I'll add a separate `countRead`, so the table still records the count that was written and also records what the parser should report. For all four rows, including 250 bytes with count 0, that expected value is 0.

The master playlist header length is a different matter. A damage case currently treats a header length of −1000 on `playlists[0]` as damage. The value probably cancels out when the reader steps through the master playlist, so the outcome should not depend on it. I'll remove that case and add a separate test that loops over 0, −1000 and 1 using `ThreeSongs()`. It will check no warnings, `IsUpdateAllowed()`, three playlists, the master listing songs 0, 1 and 2, and the third playlist still named "Mix" with songs 2 and 0. Including 1 covers a positive value that is far too small, which a "≤ 0" check alone would miss. `dialogs.Clear()` at the end of each pass keeps one value's dialogs from counting against the next. Whether the parser needs a change for this, or only the test expectations do, still needs a look.

While I'm editing these tests, the positional `BuildMHYP(p1, p2, p3, p4, p5)` is a hazard. p2 is the value at +32, p3 is the item count and p4 is the mhod count, and that order invites mistakes at every call. I'll switch it to a struct with designated initialisers: contentLength, mhodCount, itemCount, masterFlag, valueAt32. Every call then says what it sets, and anything not named defaults to 0. The builder writes the same offsets as before. The builder test checks every offset with distinct values, so a mix-up would show there. The overflow check still needs to fire on a content length of 0x7FFFFFFF.

For consistency I'll rename the song-builder input from `SongSpec` to `SongFields`, so both builders use the same naming. That touches `Named`, the rounding, layout and mhod tests, and the shared `Song` helper. The call sites in this file that build playlists by hand also need to move to the named form: the item-with-mhod-inside test, the mhod-ends-at-mhsd tail, and the song-inside-playlist damage case.

The tests should confirm three things. Counts just past the room limit become 0 and produce a warning. The short-file rows report 0 songs. An odd master header length leaves parsing completely unaffected.